When the sound device is asked for a tone it cannot play, such as a valid PCM wave of 24-bit samples, it refuses quietly. The module only gets an error code back and cannot tell the pilot, so whoever runs the gauge from the command line never learns why the radio altimeter stays silent. Such a refusal should be reported on stderr, naming the tone's format, and only once however many copies of the gauge meet it. The command-line tests should also be able to supply their own panel, scenario and sound files, so this case and others can be covered.

Today `run` builds a fresh folder under the test temp dir, runs the shell command inside it and captures stdout, stderr and the exit status. That folder is always empty. So every command case can only exercise missing inputs or bad arguments. The one sound test, `AMissingToneIsToldOnceOnTheCommandLine`, relies on this: with no Sound folder the tone is missing, and it checks that "Sound-File ungueltig" appears exactly once. Nothing can test a tone that exists but is wrong.

The gap is in the sound device's buffer creation. When `supported_pcm` rejects the format, it returns `DSERR_BADFORMAT` and says nothing more. The module gets a failure it has no good way to surface. I want the device to report the refusal through the platform's detail layer, with the format tag, channels, bits and sample rate, plus what it does accept. A new `set_refusal_handler` lets the host decide who hears it. I considered raising a message box instead. But a box is something the module itself shows, and inventing one would misstate where the complaint comes from. A separate refusal channel keeps the two apart. Nobody listens by default, so hosts that don't care are unaffected. The panel job's log should hear refusals too, so its echo probably needs to cover both boxes and refusals. That is why `MessageBoxEcho` gives way to a `PlatformEcho` there. The command-line runner needs the same wiring, and I still need to check that it reports each refusal once even when two `ZEVA_TRX_410` instances each fail to create a buffer.

In the tests, `run` gains an optional list of path and content pairs, defaulting to none so current callers keep working. Each file is written in binary mode after its parent directories are created, since the tone lives under `Sound/`. `CommandCase` gets a defaulted `files` member, so the existing aggregate initialisers still compile and behave as before.

The single missing-tone test becomes a parameterised `ToneProblem` suite, all running the altimeter twice. There are three cases. "missing" keeps the empty folder but now matches the whole message-box line, including the title "Soundlib-Fehler" and the escaped trailing newline. That way a stray second mention elsewhere can't satisfy or break it by accident. "not_a_wave" writes a four-byte `RIFF` file, which should still be told as an invalid sound file. "not_playable" writes a small but well-formed wave: mono, 8000 samples per second, 24-bit PCM with block align 3 and byte rate 24000, and six data bytes. The RIFF size has to add up, so I write it as the sum of the header pieces rather than as a single number. The test checks the refusal prefix "format 1, 1 channels, 24 bits" appears exactly once. I leave the rest of the sentence out of the assertion so the accepted-range wording can change freely.

With files available, I also add a paneljob case. A panel config puts `Fixture!alpha` at the origin and `Fixture!beta` at 500,500 on a 200 by 100 mm window, with a 0.1 second scenario. It expects exit status 3, "1 frames" on stdout, and a stderr note that beta lies wholly outside the 200x100 panel. I still need to confirm that paneljob already reports it that way.

The tests should pin down three things: the refusal text naming the format, that each tone problem is told once despite two gauge instances, and that the off-panel gauge is reported without stopping the drawn frame.